The AI service code (the Gemini and OpenAI streaming helpers) includes the HTTP answer header just to get dump_json. That drags httplib and the response-sending API into non-HTTP code. The JSON text helper should live with the platform utilities so services can use it without the HTTP layer, and JSON answers should keep working as they do now.

Today this header declares dump_json for both nlohmann::json and ordered_json. The matching source file implements it as dump with no indent, ensure_ascii off and the replace error handler, next to send_json. The Gemini and OpenAI streaming code build request bodies with dump_json, so they include app/http/json_answer.h. That header pulls in httplib even though those files never touch a Response. I plan to move the two declarations, and their definitions, into app/platform/json_text.h beside text.h. The services then include that instead.

I considered keeping the declarations here and forwarding them. But then the services would still have to reach into http to get them, and that is the dependency I want to cut. So this header drops its own declarations and includes the platform header. Existing callers of send_json, and anyone who used dump_json through this include, keep compiling unchanged. The comment should point readers to where the text rules now live. The platform header's definitions need to keep the same dump arguments, above all the replace handler, so invalid UTF-8 still becomes U+FFFD and does not throw. Any existing dump_json test should probably move with it to pin that behaviour and confirm non-ASCII is written unescaped.